Exporting the catalogue view to a CSV file only works, with its write-beside-and-rename protection, inside the browser's button handler. It should be one shared file export. A failed export must leave no leftover file and keep the old file. A link at the chosen name must be replaced, not written through.

Today cmdExportCsv_Click does the file handling itself. It appends ".partial" to the chosen path, opens that with std::ofstream (binary, truncating), runs ExportCsv, and flushes. If rows came back and the stream is still good, it renames the partial file over the target. Otherwise it removes the partial file and shows a message. Because the side name is fixed, an existing entry called "name.partial" gets truncated and, if it is a link, written through. The new file's permissions are whatever the stream's default gives. No other caller can reuse any of this.

I'll declare a file variant next to ExportCsv that takes the path and the same CsvOptions. It writes under a fresh name in the same folder and renames into place only when the export and the writes succeeded. It returns the row count, or nothing on failure, leaving any old file alone. Since rename replaces the directory entry, a link at the target is swapped out rather than followed. The mode is read-all less umask, capped by the folder's bits. The browser then only sets byteOrderMark and guardFormulas and checks the optional, so it no longer needs <fstream>. Tests should cover a failed export leaving the old contents and no stray file, a symlinked target being replaced, and the returned count.